When the program builds SQL against an ODBC data source, it has no way of knowing which character the driver uses to quote identifiers. Table or column names with spaces, reserved words or mixed case can then break the generated queries. The connection should report the driver's identifier quote, or nothing when the driver does not quote identifiers.

Connection already wraps the ODBC handle `connection_` and answers catalogue questions such as Tables and Describe. Nothing asks the driver about quoting, so whatever builds SQL from table and column names either quotes with a guessed character or does not quote at all. Hard-coding double quotes or brackets would be wrong for some drivers. So I'll ask SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR and return the answer as a QString.

Edge cases matter here. If the connection is not open, or the call fails, the function returns an empty string. The buffer is a small zeroed SQLWCHAR array, and the length passed in leaves room for a terminator, so FromWideZ always reads a terminated string. Per ODBC, a driver that does not quote identifiers reports a single blank. Trimming turns that into empty, which gives callers one meaning for "don't quote". I'll declare the method in the header and document the empty case there. The callers that build SQL probably still need to be switched over to it. A test should cover three things: a driver that reports a quote character, a driver that reports a blank (expected result empty), and a closed connection (expected result empty).